When an object's stream is copied in chunks and the "endstream" keyword happens to straddle a chunk boundary, the copy misses it. The output keeps only the head and the tail of the last chunk, so the stream data is silently lost. The keyword should be found wherever it falls, and the object copied whole.

The copier scans the source in fixed chunks and searches each chunk on its own for the keywords. If "endstream" is split across a seam, neither half matches. The scanner then treats the last chunk as the tail and writes it through "endobj" right after the head. The existing test even records the broken result, "6 0 obj<<>>stream" followed by "tream\nendobj\r". The data vanishes and the output is corrupt. I want the match to carry across seams, probably by keeping the last keyword-length-minus-one bytes of each chunk ahead of the next search. I prefer that to reading the whole object into memory, because streams can be large and chunking exists to avoid that.

Edge cases include a keyword ending exactly at a seam, or starting exactly at one, and "endobj" split the same way. A match found in the carried bytes must not be written twice. The test should now expect the normalised full object: "stream\r\n", the data, "\rendstream\rendobj\r". Any test that pins exact byte counts of partial output, such as the merge test for an object without "endobj", probably needs a looser check instead. That check would assert only that no whole object was written.